The integration simulation's numbers and names are repeated across the code. The slice-width range and starting width, the summation interval of 0 to 1000, the function captions and the error chart's width span each appear as separate literals in the main window, the chart setup, the curve drawing and the benchmark, so changing one means finding them all. The first showing of the window should also paint each chart once, at its final size and with the drawing already in it. The suppress-and-release handling in the show event may allow extra or premature paints.

Today the window builds the slice-width scrollbar with a range of 1 to 200 and a value of 50, sets the number panel to 50, and takes its radio-button captions from a local FunctionCaptions list. CreateCharts calls SetUpSimulationChart with literal ranges, 1000 for the function chart and 200 for the error chart, and then SetUpErrorCrossHair. DrawErrorPlot receives SBarSliceWidth->maximum() as its upper width. DrawCurve in the drawing code hard-codes 1000, the circle at (500, 0) with radius 400, and a switch on raw function indices. The benchmark repeats 200, 50 and the axis captions. Every one of these is a copy of a fact about the simulation.

I want those facts to live once, in the header that already holds FuncCount, FuncPlotRange and FuncValue. That header gets the minimum, maximum and default slice width, the summation interval, the captions, and the semicircle's centre and radius. The window then reads DefaultSliceWidth and MinSliceWidth/MaxSliceWidth. It builds its radio buttons from FuncCaption with QString::fromLatin1, and the loop bound becomes FuncCount. Chart setup shrinks to SetUpSumChart and SetUpErrorChart. They keep the captions and ranges inside the drawing module, and SetUpSimulationChart becomes an internal helper. DrawErrorPlot loses its maxWidth parameter, because the scrollbar's maximum is MaxSliceWidth anyway. DrawCurve takes its x ends from the chart's scale range and picks the shape from a table. To keep that lookup in bounds, DrawSumPlot clamps the function index itself before passing it on.

Painting on first show is the second concern. showEvent currently calls SuppressPaint(false) on both charts and then FormShow. That probably lets a chart paint before the layout has reached its final geometry or before FormShow has drawn into it. I could move the suppress calls around inside showEvent, but the layout and show work happen inside QWidget::setVisible, around the show event rather than within it. So I'll override setVisible. When the call is a first showing, it takes a scoped TGraphPane::TPaintHold on RC1 and RCErr and then calls QWidget::setVisible(true). The holds release when the scope ends, and each chart paints once, at its final size and with the drawing. Hiding, or showing again after shown_ is set, passes straight through to QWidget::setVisible. showEvent keeps its shown_ guard and calls FormShow. SetUpSimulationChart also switches from a manual SuppressPaint pair to the hold, so a nested hold from setVisible is not released early. I still need to check that TPaintHold nests that way.

The edge cases are narrow. An out-of-range function index is clamped before use. The polynomial's first segment still starts at (low, 0), which keeps the from-origin behaviour. Because the captions are Latin-1 constants, the LX_ translation has to happen at start-up and not in the literals, and that mechanism still needs a look.

The benchmark has to follow. It should use the new setup calls and constants, and because a chart paints only once it has been shown, its charts need a holder window shown with WA_DontShowOnScreen. Otherwise they would measure no painting at all.

A test should pin down several things. The scrollbar range and the initial panel value should equal the constants. The window should list exactly FuncCount functions with the expected captions. The error plot should span MinSliceWidth to MaxSliceWidth. The first show should produce exactly one paint per chart with the drawing present, and a hide followed by a show should not go through the hold path again.